The -t option takes a symbology only by its exact command-line name, in any case. "Code 128", "code-128" and the display names are refused. An unknown or misspelt name just gets "unknown type" with no help. The option should accept names the way people write them, ignoring case, spaces and punctuation. When a name is still unknown, the error should suggest the nearest names so the user can correct it.

Right now symbologyFromName does a case-insensitive compare against each visible cliName, and nothing else. libraryKindNamed trims the input and compares it against cliName and displayName itself, so the two lookups already disagree. I'll compare both names through zintsym::nameKey, which drops spaces and punctuation. An empty key must never match. Then libraryKindNamed can simply defer to symbologyFromName and stop keeping its own copy of the test. The header comment needs to say the lookup now also covers display names.

For "did you mean", I'll add closestSymbologyNames. It scores each name with a plain Levenshtein edit distance over the keyed forms, taking the lower score of the short name and the title. It covers the window's visible symbologies and the libzint kinds that symbologyFromName doesn't already claim, so no name is listed twice. I'll use a stable sort so ties keep table order, and cap the list at count. Tests should check that "datamatrx" suggests datamatrix first and that "codabr" suggests codabar first, so the window's own names are covered too.